The external notification program must receive the event name, the message text with its newlines collapsed onto one line, and the report path when one exists, each as its own argument. A report path or text containing spaces must not be split into several arguments, so the program can rely on what it gets.

The Notifier runs a user-configured command through setCommand and notify, and I want to fix exactly how that program receives its arguments. Text such as "two\nlines" has to reach it as "two lines", because a program that logs one line per notification, or shows it in a single-line popup, would otherwise break. A report path like "r port.html" has to stay one argument, so nothing may split on whitespace. When no report is given, as in notify("prompt", "x"), no empty trailing argument should appear. I still need to check how notify builds the argument list today and whether newlines get replaced, so I'll go through the Notifier code before I change anything.

For the test, I'll use /bin/sh -c with printf '%s|' "$@", appending to the file that is passed as $0. That records each argument with a clear delimiter, so any split or any extra empty argument becomes visible. I'll call waitForRunning after each notify so the two runs do not race on the file. The expected contents, "failed|two lines|r port.html|prompt|x|", fix the order, the newline folding, the kept space, and the missing report all in one comparison.